The rule for what a descriptor may contain (letters and digits, beginning with a lowercase letter) is spelled out by hand in several places, and some places use other tests, such as "has no hyphen". A single shared definition should be used everywhere, so the places cannot drift apart.

Right now isDescriptorText takes apart the first character and loops over the rest, comparing ASCII ranges by hand. The same range test for letters or digits is written again in the character-class table, in the descriptor-bytes table, and as a lambda in a test. Two longest-length helpers use a different test instead: "no '-' in the name". That only matches the descriptor rule while the names hold nothing but letters, digits and hyphens. I will add isLetterOrDigitAscii beside isLowerAscii in the ASCII header and make the helpers there constexpr, so the constexpr table builders can call them.

isDescriptorText then becomes length > 0, isLowerAscii on the first byte, and std::all_of over the rest. The behaviour stays the same, including for a length of zero. The file probably needs <algorithm> and the header, and I still need to check that. The checkDescriptorShapes test should keep checking that the one-pass lettersAndDigits flag matches the shared predicate.